A few clients of the own user that connect to the published window's socket and never send a message can hold up every real sender. Each silent peer should delay no one, so that a normal sender still gets its message through within its own five seconds.

Right now the published window's listener probably calls Accept on NamedPipeServer and then ReadMessage on the connection with a timeout, one client at a time. A peer that connects and stays quiet therefore blocks the loop until its timeout runs out. Twenty such peers in a row push a real sender well past its five seconds. The fix is to multiplex. The listener should poll the server socket together with every accepted connection, read only from those that are readable, and drop each stale one after its own deadline. A thread per client would also work, but it costs more and is harder to stop cleanly. To poll, I need the raw fds. So PipeConnection and NamedPipeServer each get a Descriptor() accessor. The server's fd turns readable (POLLIN) when a client waits to be accepted. A connection's fd turns readable when a message or the other side's close has arrived.

The listener itself has to change to use these. I still need to look at how it handles the wake fd and the per-peer deadlines, and whether it caps the number of open connections. A test should open 20 silent peers and then check that Send still returns 0 and that WM_USER+99 is recorded.